The skill-effects code is full of bare numbers: skill ids in switch cases, accessory ids, effect-sheet indexes, blend modes, alphas, cell sizes, speeds, lifetimes and hit-box offsets. Several files also keep their own copies of the same sheet and blend constants, which can drift apart. This makes the code hard to read and risky to edit, because nobody can tell what 8, 11 or 255 means at a glance. The numbers should get meaningful names, shared values should be defined once, and the game's behaviour and drawing must stay exactly as they are now.

Right now the file defines its own anonymous-namespace copies of the effect-sheet indexes (sheet_all_01 = 6, sheet_explosion = 8, sheet_tr_all_01..04 = 9..12, sheet_aura = 16), of blend_none = 0 and blend_add = 2, and of effect_impact = 2. Other files declare the same things under their own names: one has effect_sheet_all_01 and calls SetBlendMode(2, 125) directly, and another repeats blend_none, blend_add and sheet_tr_all_02..04. Skills are still chosen by number: cases 0, 1, 8, 11, 2, 9 in draw_skill_effect, skill_id == 1 or 8 in draw_skill_aura, refund(4) and refund(5), and kinds 3, 6, 12–15 in damage_enemy. Accessories are tested as 11 and 0.

My plan is to delete the local copies and use shared definitions: the sheet names, blend_none, blend_add and an alpha_opaque for 255. Skill and accessory names such as skill_heal, skill_aura, skill_throw, accessory_sp_strike and accessory_keen are also shared. The skill table in the other file switches to the skill names as well, so both sides agree on one set. I prefer that to simply renaming the local constants, because a local copy is exactly how the files could drift. effect_impact becomes an alias of effect_puff. The projectile impacts were written four times as spawn_effect(x - 35, y - 35, effect_impact), so I give that a small helper, impact_at, that centres the puff with a named half-size.

Within the file I name the tuning numbers next to where they are used. These are the off-screen edges (680 and -40), the shot box size (30 x 20), the start offsets (55 and 20), the sparkle spawn area, fade and trail, the bolt cell and speed, and the bomb's cycle, frames per cell, column, size, strength and speed. The explosion gets its strength, trail, cell size, frames per row and frame count, and the wave gets its strength and life. I keep these as scoped constexpr values rather than globals, since nothing else needs them. The bomb's three blast rectangles become relative HitBoxes that a small lambda shifts by b.x and b.y. That lambda must give exactly {b.x, b.y+15, b.x+90, b.y+90} for gimmicks and the same wide and core boxes as before. It also relies on HitBox having left, top, right and bottom fields in that order, which I should confirm. Some literals stay: the dart's draw coordinates, the wave cell rectangles, the heal layers and the aura cell rows.

The main risk is a value mismatch, since every change here should be a pure rename. The shared definitions need a check that sheet_all_01 is 6, sheet_explosion is 8, sheet_tr_all_01 is 9 and sheet_aura is 16. The blend modes must still be 0 and 2, alpha_opaque 255, and effect_puff 2. Every skill name must match the number it replaces: heal 0, power 1, haste 2, sweep 3, throw 4, bomb throw 5, blast 6, aura 8, haste_2 9, reach 11, rising cut 12, upper cut 13, dash shot 14, dive 15. accessory_sp_strike must be 11 and accessory_keen 0. Integer expressions must come out the same too. For example, cycle / 2 is 5, so the bolt's cell switch still happens at anim >= 5.

Because other files drop their local sheet and blend constants in the same step, the shared header has to be in place and included everywhere they were used. Any remaining file that still declares its own blend_add would now clash with the shared name, so I need to search for leftovers.

Tests should pin down the numbers behind the names: static checks on the shared sheet indexes, blend modes, effect kind and skill and accessory ids. Behaviour tests are also worth having. A bolt or dart hitting at (x, y) should spawn the puff at (x-35, y-35). The bomb's blast boxes for anim < 2 and later should match the old rectangles, and sparkles, bolts and the wave should expire after the same number of updates.